The main window's find box only matches the text in a row's visible columns. A user who remembers a record by its web address's host or by one of its tags cannot find it that way. Find should also match a record's host and tags. Whatever find has learned about records must not outlive a refill of the list or the wiping of the window's decrypted texts.

Today the find box sits on the list with a RowFilter that looks only at the given columns. The host and tags live in the store beside each record, not in the list. I hook a further-text callback into the filter with SetMoreText, passing FindTextOf(row). That reads the hosts and tags once, keyed by record ID, into findTexts_, and only when the needle misses every column. I keep them out of new hidden columns because that would load every record's extras on each fill, even when nobody searches. A lazy cache keeps fills cheap.

The cache has to be dropped wherever the rows change. So Refill resets findTexts_ before removing the rows, and WipeShownTexts resets it along with closing any details dialog, since both hold decrypted record data. Saving extras should probably go through ForgetFindTexts and RowFilter::Refresh so find sees the new tags. Tests should pin down that a tag or host finds its row, that an empty needle never calls the callback, and that editing tags or refilling the list changes what find matches.